The view reports only how long it takes to compose and paint, and nothing covers a frame's whole way from camera delivery to the window. It also cannot tell how many real camera frames actually reached the screen. The figures have no baseline, so a raw microsecond count says little. I want queryable frame-path timings (median and 95th percentile), a painted-frame count, and a frame-copy baseline.

Today ViewStats holds a paint counter and a hand-rolled ring of 256 compose times with its own count. RecordComposeTime fills that ring and ComposePercentile sorts a copy of it. That covers only composing the back buffer and copying it out. The time a frame spends being copied and filtered on delivery is lost, and nothing records which frame was painted. A second timing series would duplicate that ring logic, so I am moving it into a small TimeSamples type in view/time_samples.h. ViewStats then carries two of them, compose and framePath. It also gains framesPainted and lastPainted, a uint64_t frame sequence, which is why cstdint comes in. The frame buffer has to carry its sequence and deliverMicros from the writer. A frame's path is its delivery time plus its composition time. Sequence 0 means the buffer holds no frame yet, the black picture before the first frame, so it must count for compose but not for framePath or framesPainted. A frame repainted many times counts once, by comparing against lastPainted.

New query codes 19–22 expose the path median and 95th percentile, the painted count, and a memcpy baseline (median of 9 copies of a frame-sized buffer). The e2e bench can print ratios against that baseline. A unit test should pin down that percentiles come only from the newest window of samples. It should also cover that an empty set yields 0 and that a percentile above 100 clamps to the largest sample.